Memory use after a large request is too high. The input reader keeps one body buffer, sized for the largest allowed frame, and reuses it from one request to the next. A single large request therefore holds its memory for the life of the connection, and while it is handled the frame, its parsed text and its decoded clip are all resident at once. Memory from a large body should go back to the system once its JSON is parsed.

Right now `run` seeds the `FrameDecoder` with a buffer reserved at `maxRequestFrameBytes` and asks for huge pages on it. After each item is handled, the item's body, if it is not empty, goes back through `recycle`. The decoder then swaps its `spare_` into `pending_` whenever that spare is big enough for the next body. The result is that a body's pages stay committed between requests, and every large frame pays for the largest one seen so far. I could just shrink the seeded buffer. That would not help, because recycling itself keeps the memory alive. So I am removing recycling completely: `recycle`, `spare_`, the seeding, and the test that recycled storage carries the next body. The decoder still reserves exactly the announced length, so the test about one buffer of announced size still applies.

The reader hands the item to the connection by rvalue. The session moves the body out of the item and drops it once `RequestParser::json` succeeds, and it parses the payload as borrowed from the JSON. That makes the session the owner of the body's lifetime. The body is freed on a different thread than the one that allocated it, and glibc would otherwise raise its mmap threshold and keep the freed memory in an arena. To avoid that, the threshold should be pinned at 1 MiB so the free actually unmaps the pages. I still need to check that `Connection::handle` has an rvalue path into the session. A test should pin down that the item's body is empty after the session receives it.